The tests' wall-clock bounds are uneven. This file's hostile-service test stretches its bound under ThreadSanitizer by a local factor. Its no-network test, and the timing checks in the other test files, do not stretch at all. Under a sanitizer the engine and the I/O slow down, so these tests can fail without cause. Every timed test should allow for slow builds in the same way, and only the sanitizer-sensitive part of each bound should grow.

At present the no-network share-link test asserts a flat five seconds. The hostile-service test multiplies each case's bound by kSlowdown, a file-local constant that is 3 when __SANITIZE_THREAD__ is defined and 1 otherwise. Other test files carry their own constants. The JSON parse test uses the budget plus 1500 ms. The web access tests use four, five or thirty seconds, some of which are a time-out plus slack. None of them stretch under the sanitizer. I want one shared helper, test::Bound, in a support header. It takes the part of a bound that scales with slow builds, plus an optional fixed part, such as a configured time-out, that it leaves as is. That keeps each assertion's meaning honest: a one-second request time-out does not triple, only the work around it does.

In this file I include the new header, drop kSlowdown and its comment, and wrap both the five-second bound and c.bound in test::Bound. The other timed tests change the same way. Most of their bounds are split into a scaled part and a fixed time-out part. A few RequestObject cases also raise their other phase time-outs and the trickle length, so that a wrongly summed or late limit still shows up as a failure. The tests should still fail when a job really overruns, and still pass under ThreadSanitizer.